Every screen that builds itself from an interface file repeats the same boilerplate: load the file, fall back to an empty widget, install it as the view, then look up named children by hand. Screens with a table also hand-write a destructor to detach the table's data source and delegate and cancel any pending request. Each table's cellForRowAtIndexPath builds a new cell inline whenever dequeue comes back empty. This scatters teardown rules and cell setup across every controller, and they are easy to get wrong. Screens should be able to say what they need and leave loading, cleanup and cell creation to the framework.

Today JszcxDetailViewController::loadView calls InterfaceFile::load, substitutes a bare QWidget when that returns null, calls setView, and then finds jszcxTableView with findChild. The destructor calls clearDelegatesAndCancel on m_request and sets the table's data source and delegate to null. cellForRowAtIndexPath dequeues by kCellIdentifier and, when nothing comes back, builds a Default-style cell with Gray selection. JdccxDetailViewController, JszcxViewController, WebPageViewController and InterfaceTableScreen repeat the loading pattern. Jdccx also repeats the destructor, and InterfaceTableScreen repeats its table unhooking.

The cause is that the base controller offers no helper for any of this, so each screen reimplements it. I plan to use a base helper, loadInterface, that loads, falls back, installs the view and returns the root. An outlet<T> lookup replaces findChild. For the request, setContext(this) ties its callbacks to the screen's lifetime, so the request forgets them and cancels when the screen goes. That replaces the manual clearDelegatesAndCancel. The destructor's table unhooking should also become unnecessary if the base or table handles it. I still need to confirm that before deleting the destructor outright. If it does not, the table could call back into a dead controller. The comment on setReadCompletionBlock should say it is the context that makes the callback safe.

For cells, I'll move creation into a registerClass factory set up in viewDidLoad. dequeueReusableCellWithIdentifier then always returns a cell, and the null check goes away. The other obvious choice is to keep the lazy branch and just share a helper. That still leaves every caller responsible for the null check. Registration puts the setup in one place per identifier. Jdccx's extra line-count and font-size settings move into its factory unchanged. Jgbm and Xxdl get the same treatment.

Edge cases: registration only happens inside the `if (m_jszcxTableView)` block, so no table means nothing is registered. That is fine because no cell is ever asked for. InterfaceTableScreen still needs its own fallback when the outlet is missing. That branch covers both a file that failed to load and one without the table, so its comment needs updating. Screens that register in viewDidLoad must do so before the first reloadData. In Jszcx, initData and the reload both come after registration. I also need to check that dequeue with a registered identifier never returns null, or the text label calls will crash.

Tests should pin down several things. A missing interface file still yields a usable empty view. Dequeue after registration returns a Gray-selection cell with the configured label settings. Destroying the screen while a request is in flight cancels it, and the completion block never runs afterward. A destroyed controller must also not be called as the table's data source.